The main window is being tidied so that its widgets, menus, mode flag, serial port and link stop being public fields. The randomized window test, which runs seeded sequences of clicks, menu picks and close requests, still reaches straight into those fields and will stop building once they are hidden. It needs to follow the new shape of the window: read the controls, the Advanced mode state, the port and the running operation through the window's and the session's own interfaces. It must keep checking exactly what it checks today, so seeded runs catch the same faults as before.

The randomized test drives the main window through its public members. It triggers `mnuAdvanced`, `mnuPort`, `mnuExit` and `mnuOpen` directly on the form. It compares `AdvancedMode` with the checked state of `mnuAdvanced` and with whether the toolbar's Reset button is enabled. It asks `form.MSComm1` whether the port is open and what its settings are. It asks `form.link` whether an operation runs, and reads the start colour of `ProgBar1`. All of these are plain fields on `MainForm`. The form is moving its state into private members, such as `m_advancedMode` and `m_ui`, so every one of these reads breaks.

The form now offers `controls()`, which gives const access to its widgets and menus, and `advancedMode()` for the mode flag. I switch all the menu and toolbar access in `act`, `chooseComPort`, `requestClose`, `setAdvanced`, `checkIdle` and the script-file step over to those. Where one function uses several controls, as `act` and `checkIdle` do, I take a `const auto& ui = form.controls()` once, so the conditions read much as before. Triggering a `QAction` through a const reference is fine, because the pointers themselves are what is const.

The port and the link are a different matter. I could ask the form for them through new getters, but they belong to the session the window fixture already holds. The fixture's `idleProblems` already reads `session->link().operationRunning()`. So the test goes to `m_window.session->port()` and `m_window.session->link()` as well. That rests on one assumption: the session's port is the very `CommPort` the form writes to. Probably it is, since the form is built from the session's services, but it still needs a look. If the form kept a copy of its own, the "port left at" check would look at the wrong object. In `checkIdle` I bind the port to a `const quorlink::CommPort&` once and use it for both the open test and the settings text.

Nothing about the checks themselves should move. `close()` still fails when the form is visible or the port is still open. A close request during a run still counts as a problem if the form hides, or if the port is found closed while the device is not gone. The idle check still expects "19200,s,8,1" unless the device is gone. It still expects the Advanced mode shown consistently and the bar's start colour back at 0xFF0000. The clean-run count of communication errors still counts any clean run in Advanced mode as a problem. Besides the new accessors, the only edit in the close branch of `act` is folding its condition onto one line. The `deviceGone()` guards stay where they are, which matters when the random sequence pulls the simulated device away mid-run.

Beyond this file, the fixture's `idleProblems` and `pressButton` have to follow the same accessors. `Busy` disappears from the fixture's idle check, and only the link's operation is asked now, so I should make sure nothing else in the test still names it. Any helper that compared `selectionScope()` against the old integers will also need the new `link::Scope` values.

For testing, the seeded run itself is the pin. With the same seeds, the test should report exactly the same set of problems as before the refactor, and none where there were none. That gives a direct check that reading the port and link through the session sees the same state the form's fields did. A quick sanity case is worth having too: enter Advanced mode, check that `advancedMode()`, the menu check mark and the Reset button agree, then leave it and check again.